Several source and test files have lines that run past the project's line-length limit. Long initializer lists such as the community and biopart vocabularies are packed several strings to a line, and long boolean returns and call arguments overrun the margin. This makes side-by-side review awkward and keeps the formatter reporting differences. The files should be brought in line with the agreed width and the formatter's normal layout. Behaviour must not change at all: the same strings, in the same order, and the same SQL text once adjacent literals are joined.

Today the activity vocabulary helpers (`fieldCategories`, `communities`, `bioparts`) build static vectors of strings written as dense blocks, several entries per line, reaching further right than the rest of the code base allows. `isReplicate` returns a three-way `||` comparison on one long line. In `parseSubjectTaxa`, the `substr` call that pulls a quoted field out of a line also overruns. None of this is wrong at runtime. These lines were simply laid out for a wider margin than the one we now enforce, so running the formatter rewrites them.

The cleanest fix is to let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would give a second, slightly different style that the next formatter run would undo. For the long vocabulary lists, the formatter's rule when a braced list cannot be bin-packed neatly within the limit is one element per line, aligned under the opening brace. That makes `communities` and especially `bioparts` much taller. It is still the better result, because each biopart name sits on its own line and later additions or reorderings show up as single-line changes. `fieldCategories` is short enough that it only needs re-breaking after `kReplicateMsr`. The `isReplicate` expression breaks after the second `||`, with the continuation aligned under `category`. The `substr` call puts its second argument on a continuation line aligned with the first.

The edge cases here all involve keeping content identical while the layout moves. In the vocabularies, every string literal has to survive exactly, including the awkward ones with internal commas and periods such as "Fish fillet, homog., skin on" and "Whole fish, homog., skin off". The order has to stay the same too, since callers may index or present these lists in order. In `parseSubjectTaxa`, the ternary that picks `std::string::npos` or `close - i - 1` must keep its operands and precedence. It only moves to the next line.

The same width applies to the tests, so they get reformatted as well. The expected-table list in the demo schema test falls into the formatter's column-aligned layout. The batch-append cases go one element per line. Several SQL constants are split across adjacent string literals, and some of those splits land at odd spots, such as a lone "0) " or "? " continuation. That is harmless, because adjacent literals concatenate into the same text. I still need to check that each break keeps the trailing space where it was, so the joined query is byte-for-byte what it was before. The streamed failure message in the engine-comparison test just re-breaks between `<<` operands.

I will leave the logic alone. There is no renaming, no reordering of list entries, and no merging of the long vocabularies into a data file. Any of those would turn a mechanical reformat into a behavioural change that reviewers would have to check line by line.

For verification, the existing tests are the guard. The vocabulary lists should hold the same size and contents as before. `isReplicate` should accept exactly the same three categories. `parseSubjectTaxa` should extract quoted and unquoted fields as it does now. The schema and data tests should run the same SQL text against both engines and still match. If a formatting check is part of the build, running it over these files should report no further changes.